The kreuzungsspuren table packs three lane entries onto each line and aligns the columns by hand with padding spaces. That is hard to scan and hard to diff. Whenever an entry changes, the spacing of its neighbours has to be redone, and an automatic formatter fights the hand alignment. I want one entry per line, in the same order, with identical content, so the table can be read and diffed easily.

Right now the kreuzungsspuren array holds twelve entries, each a name string, a side (NORDEN, OSTEN, SUEDEN, WESTEN) and a turn (LINKS, MITTE, RECHTS). They sit three per line, grouped by side, with extra spaces after some entries to line up the columns. This is purely a layout problem. A one-line edit drags the alignment of the rest of the row with it, and a formatter would probably reflow the row anyway. I'm putting each initializer on its own line and dropping the padding, and I'm not switching to a generated or computed table. The names are string keys that other code probably looks up, and spelling them out literally keeps them greppable.

The order must not change at all. Anything that indexes the table or walks it in sequence depends on the north, east, south, west order, and within each side on left, middle, right. anzahlKreuzungsspuren comes from sizeof, so it stays at twelve with no edit. No other file needs touching for this. The existing build and tests should pass unchanged, which confirms the table's contents are still the same.